Tests cannot drive the program's own modal windows, such as the setup form, the way they already script message boxes, file dialogs, input prompts and print dialogs. A test that reaches one of these windows has no way to fill it in and return a result. Tests should be able to script a named window with an action that supplies its result, and an unexpected window should fail the test clearly instead of silently going wrong. Separately, the scripted UI support pulls in the printer widgets, and the model tests that link it should no longer depend on them.

Today ScriptedUi covers message boxes, open and save files, inputs and prints. Each kind has its own queue, Clear empties them and AllAnswersUsed checks that they are all empty. The seam is gaining RunModal on a ModalWindow that reports its class name, runs itself through ExecuteModal and gives a CancelResult, so ScriptedUi has to implement it. I record every modal in asked_ as a new Modal kind, keeping the window's name in Caption. I take scripted actions from a queue of name and action pairs.

If nothing is queued, I let the window run for real instead of failing. That way a test can still drive the window with its own events, and this is the choice the header comment states. If the queued name differs from the window shown, I add a failure and return the window's CancelResult, the same way unanswered questions are answered with Cancel. The modal queue also has to be emptied by Clear and checked in AllAnswersUsed, or leftover scripts would go unnoticed.

PrintSetup currently calls setOutputFormat and setOutputFileName on the QPrinter directly. That needs the printer module's definitions, which the model tests should not link. I am replacing the direct calls with a function pointer, PdfPrinterSetup, set by the entry point of test programs that link print support. When the pointer is unset, PrintSetup reports a failure and returns false rather than crashing.

Tests should cover these cases:
- a scripted modal receives the action's result
- a mismatched name fails and yields the cancel result
- an unscripted modal runs its ExecuteModal
- a leftover queued modal makes AllAnswersUsed false